The quick-path benchmark inside main declares its own local struct for its text-conversion cases. That struct has the same fields as a case type the program already uses elsewhere. The copy should go so the quick cases reuse the shared type. With one definition of a case, the case tables stay consistent and are easier to maintain.

Inside main, the quick-path section defines a local struct QuickCase with the fields what, from, to, format and input, all const char*. It builds the quick array from it and loops over it by const reference. The loop reads c.from, c.to, c.format and c.input to build the argument list for Median. A TextCase type probably already exists, or is being introduced, at file scope with the same field order. I still need to confirm that, because aggregate initialization of the existing brace lists depends on the fields being in the same order.

The simplest fix is to delete the local struct and declare quick as const TextCase[], changing the loop's element type to match. Keeping a typedef alias would leave two names for one concept. Nothing about the arguments, the trace handling or the timing changes. The check that matters is that the benchmark still compiles and prints the same six case rows.